Several filter dialogs (product, movement, cover, component cover) and the validity-date dialog each build their own identical "OK"/"Cancel" button box. The validity-date dialog even renames "Storno" to "Cancel" after the fact. I want one shared way to get that button pair, with unchanged labels and behaviour.

In CDlgFilterProd's constructor I create a QDialogButtonBox by hand. I add "OK" as the default accept button and "Cancel" as reject, then connect accepted and rejected to the dialog's accept and reject. The same five lines appear in the other filter dialogs. CDlgValidFrom does it differently: it calls MakeDialogButtons with help context 0, then walks the buttons to relabel the reject one "Cancel". These dialogs have always used the English label, while MakeDialogButtons says "Storno". So I can't just switch them all to MakeDialogButtons without changing visible text.

My plan is a helper in formbuilder that builds the OK plus reject-label box. MakeDialogButtons will use it with "Storno", and MakeOkCancelButtons will use it with "Cancel". The product filter dialog then only needs the formbuilder include and one call. CDlgValidFrom no longer needs its GuiContext parameter, so its callers probably have to change too. A test should check that the box has exactly OK (default) and Cancel, and that clicking each one accepts or rejects the dialog.